The survey command records its tool version in the provenance it writes out. That value comes from a compile-time macro, which falls back to "unknown" when the build does not define it. Survey reports should instead carry the real product release string, prefixed with the tool name, so every report can be traced to a release.

Right now RunSurvey fills provenance.toolVersion from QRF_VERSION. A local #ifndef guard defines that macro as "unknown" when the build leaves it undefined. So any build that skips the define quietly writes "unknown" into every survey report, and nothing flags it. I want the value to come from the project's shared release definition rather than a per-file macro fallback. That means including version.h and building the string as "qrf " plus ORVANE_RELEASE. The fallback guard goes away, so a build where the release is missing fails to compile instead of emitting "unknown".

Wrapping the value in std::string before concatenating keeps this correct whether ORVANE_RELEASE is a literal or a char pointer. Other places that still read QRF_VERSION probably need a look, and perhaps build flags that define it too. A test should check that the survey provenance's toolVersion starts with "qrf " followed by the release string, and that it is never "unknown".